The program's tests and its viewer hand-off only work on POSIX today. On Windows the report should be shown by running its batch file, and the test support must build and run there. That lets the Windows build, tested under Wine, be checked like the Linux one.

Today the test platform fake, PiattaformaFinta, overrides ApriVisualizzatore with a single path and records only that file. The Piattaforma interface now receives both the report and its batch file, because on Windows the real platform starts the batch file instead of calling xdg-open. So the fake has to take the batch path too. It keeps the report in `aperti` and adds a parallel `batchAperti`, so a test can check that the hand-off pointed at the batch file as well as the report. The fallible `rifiuto` behaviour stays as it is.

The same header also needs a portable way for tests to set and clear environment variables. The locale test in the report tests currently calls setenv and unsetenv directly, and those do not exist on Windows. I'm declaring ImpostaAmbiente(nome, valore) here, with nullptr meaning "remove". The implementation uses _wputenv_s with an empty value on Windows, since the program reads the wide environment. The report tests should then assert that batchAperti[0] is the written batch file.